The end-to-end checks never confirm that the installed program follows the desktop's language. A Dutch user should see Dutch on the start screen, in the options window and in the title of the network window. Someone whose language has no translation, Japanese for example, should get exactly the English interface. Today nothing catches a translation that is not installed, is not loaded, or only partly applies, because every check runs in whatever language the machine already has. I want checks that start the real installed build under English, Japanese and Dutch and compare what each one shows.

At present, `startInstalledProgram` builds an environment that puts the program's settings under `configHome`, through `XDG_CONFIG_HOME` and an `XDG_STATE_HOME` inside it, and then starts `bin/corvella`. A caller has no way to add anything to that environment, so a test cannot choose the language the program starts in. The existing end-to-end slots all inherit the runner's locale. That is why no test tells whether translations reach the installed program.

I plan to give `startInstalledProgram` one more parameter, a `QProcessEnvironment` that defaults to empty, and insert it into the environment after the XDG variables. Because the default is empty, existing callers keep working unchanged. A general environment parameter is better than a language-only argument: the desktop class does not need to know about locales, and later tests can reuse it. Since the extra environment goes in last, it can override the base values. The header comment should stay accurate.

The new slot is data-driven, with rows "en", "ja" and "nl", each setting `LANGUAGE`. Every row starts its own display, writes a fresh `Corvella.conf` that turns on the web server on 127.0.0.1 at `somePort() + 1`, and installs and starts the program. Turning on the web server makes the network window appear, and its title can then be checked: `Panel` for English and Japanese, "Bord op het netwerk" for Dutch. For the start screen I crop a screenshot to the splash geometry. The English image is stored in a new `englishStart` member. The Japanese image must equal it exactly, and the Dutch image must differ from it. This depends on the rows running in order and on "en" coming first. QTest runs data rows in the order they are added, so I keep "en" at the top. The Dutch comparison is only a coarse signal, though: any pixel difference passes, even one that is not about translation.

There are some edge cases. The splash may not be fully painted yet, so I wait briefly before taking the screenshot; otherwise the byte-for-byte Japanese comparison could fail by chance. The temporary config directory goes out of scope at the end of each row, so the desktop has to be reset inside the slot, as the existing slot already does, and the program is stopped before its settings disappear. For the options window I can only check by window name, which is `Options` in every language, and save a screenshot for a person to look at. Checking by title there would need Dutch text I do not yet know for certain. After that, Return has to close the window.

The test pins down three things: an unknown language gives exactly the English start screen, Dutch changes the start screen, and the network window title is translated. Whether "Bord op het netwerk" is really the title the Dutch catalogue produces, and whether the install rules ship that catalogue, still needs a look in the translation files.